The board viewer prints only the picture a person would see. That picture hides the raw cell codes that frames carried, so a blank cell, a zero and a no-sale marker can't be told apart when a sender misbehaves. I want a `--cells` option on the viewer that prints those codes row by row instead, with the picture still the default.

Right now main takes an optional --reset and a state path, where a command-line path overrides QVD2XX_STATE. It then prints DrawBoard of the loaded state. DrawBoard is getting a BoardView argument that defaults to Picture, with Cells as the other choice. The picture view blanks a zero rate and marks NO SALE, and each view ends with its own legend line. So the viewer only has to parse one more argument and pass the view through. I'm adding a flag instead of a second tool because loading and resetting the state stay exactly as they are. Argument order shouldn't matter. --cells can come before or after the path, and any other argument is still taken as the path.

The usage comment at the top needs --cells added. The existing viewer test expects the picture view. The command-line test should now look for the NO SALE marking on row 2, so the default must stay the picture. The board-state unit tests should pin down the cells view: row 1 of "15 1 18 3 4 | 20 0 1 2 19" printed verbatim, and the cell-code legend present. It would probably also be worth one command-line check that --cells reaches the viewer's output.